When the editor opens, the main bar starts out with its preview-related buttons in whatever state they happened to be created in. They only show the right state once the frame changes the preview mode for the first time. The bar should show a consistent preview state from the moment it appears, as the undo buttons already do. The capture button should stay unusable until capture preview exists. This file should also be brought in line with the project's formatter.

Right now the CMainBar constructor builds its buttons with add(), disables kCapture with a note that capturing comes with the capture preview, and calls setUndoButtons with a default UndoButtonState so the undo and redo buttons start in a defined state. Nothing sets up the preview mode the same way. Any button whose look or enabled state depends on that mode keeps the plain state it got when it was created, until the frame happens to call the setter later. The bar can therefore show something that disagrees with the actual mode.

I will follow the pattern the constructor already uses and call setPreviewMode(true, false) right after setUndoButtons. The bar then owns its initial state, and every place that creates the frame does not have to remember a follow-up call. The two flags probably describe the ordinary preview state with capturing off. I still need to check what the setter does with them, and in particular that it does not enable kCapture again. That button has to stay disabled until capture preview is implemented.

The rest of this file's edits only reformat the code to match the formatter's output in the other files. The cases in popupMenu's switch move onto separate lines, and the long drawText call in paintEvent is wrapped. Behaviour does not change. A test should build a CMainBar and check two things. The preview-related buttons must match what an explicit setPreviewMode(true, false) produces. kCapture must still be disabled afterwards.